An HTTP connection that is partway through a request loses that request when its state has to be carried over, as on an upgrade. The WebSocket, telnet and GMCP codecs are gaining a way to write their state out and read it back; the HTTP answerer needs the same. It should save what it has read of the unfinished request, and what it has held or left unread. On restore it should stand exactly where it stood, and refuse state that is malformed or could not have arisen. Memory for one request should stay bounded, counting chunk framing too.

Today HttpAnswerer feeds bytes to a Beast request parser, either directly or from held_, which keeps bytes the parser could not take yet. unread_ marks pipelined requests waiting behind a whole one. The parser itself is the problem: its internal state cannot be written out. The other codecs are all getting SaveState and RestoreState over base::FieldWriter and base::FieldReader with their own Tag enums. The WebSocket codec even moves off wslay's receiving context to a reader whose state is a few fields. The answerer cannot do that with Beast, so it has to remember its input instead.

My plan is to keep taken_, the bytes the parser has consumed of the request in progress. To restore, I replay them into a fresh parser. In Read, after each put, I append what was used when the parser is not done. ExpectRequest swaps taken_ with an empty string, so a finished request frees its memory rather than only clearing it. Saving then writes three fields: taken_, held_ and unread_. Replaying beats trying to describe the parser's position. It reuses the parser's own logic, and the only cost is keeping bytes we already saw.

Keeping taken_ means it needs a bound. header_limit and body_limit do not count a chunked body's size lines or trailer, so a client could grow taken_ without tripping either one. I add a total wire limit, twice kMaxHeldBytes, and answer BadRequest with body_limit once taken_ passes it. Pipelined bytes waiting unread get their own ceiling of 256 KiB. The connection layer probably keeps a single read well below that, but that still needs a look.

RestoreState checks every shape that Read could never produce. taken must fit the request limit. When unread is set, held must be non-empty, taken must be empty, and held must fit the unread cap. Otherwise held must fit kMaxHeldBytes. Anything else returns false, and so does a reader that is not Good.

For the replay I join taken and held and put them in pieces of kMaxHeldBytes, as Read does. I show held too because the parser looks at what follows a header line's end to tell whether the next line continues it. The parser only takes whole pieces, so it should stop where it stopped before. The replay stops when put takes nothing. It fails on a hard error, or if the parser reports done, since a done request would already have reset taken_. It also fails if the bytes used differ from taken's size. When the header completes during the replay, I recompute pending_ with Check, probably the same answer as before if the site has not changed. A request that expected 100 Continue but got a status of 300 or more would already have been answered and closed, so that state is rejected.

The header needs the two new methods, the taken_ member and the fields include. The connection layer that collects codec state must call these. Tests should round-trip a request cut mid-header, one cut mid-chunked-body, and one with held bytes after a line end. Each should then finish and give the same answer as an uninterrupted run. Other tests should reject unread with an empty held, unread with taken, oversize fields, a complete request inside taken, and an Expect refusal. A chunked request whose framing pushes it past the total limit should get a 400.